The practice form's Tab order is built only after the form is finished, by looking every control and key button up again by its object name. A name that fails to match, or matches the wrong child, silently breaks keyboard navigation. The Tab order should come straight from the widgets that were built.

Today setTabOrder walks controlSpecs and keySpecs a second time. It skips Label, Echo and Timer rows and fetches each widget with findChild, using qText(row.name) or keyObjectName(row). It then sorts by the tab number and chains the widgets with QWidget::setTabOrder. The widgets already exist as pointers in buildControls and buildKeyboard, so the lookup adds nothing. It also makes the order depend on names being unique and on two pieces of code agreeing on how names are formatted. A miss hands a null pointer to QWidget::setTabOrder.

Instead, I pass a list of tab stops into both builders. Each builder records (row.tab, widget) as it creates the widget. setTabOrder becomes static and only sorts and chains the list. In buildControls I skip Label and Echo. Timer rows probably never reach that point because they create no widget, but I still need to check that. Every key button, working or not, goes in, as before. A test should confirm that focus follows ascending tab numbers, and that labels and the echo stay out of the chain.